The evaluation memory rechecks a site whenever the variable list's generation changes, so merely adding a variable makes every remembered lookup count as stale. What is missing is a counter on the variable list that moves only when a name might come to stand for a different variable, meaning a rename or a removal. Cached lookups could then survive additions and stay correct.

Today CVList offers one counter, get_generation, and it changes on every edit, additions included. A cache that remembers which variable a name found therefore has to treat any addition as possibly breaking that lookup. But lookup returns the first variable of a name, and an added variable ranks after every existing variable of its name. So after an addition, a name that found something keeps finding the same thing, and only names that found nothing before can newly resolve. Only rename and remove can rebind a name. I'll add a second counter, bindings_, drawn from the same next_generation source so that values are never reused across lists. A rebound() helper bumps the generation and copies the new value into bindings_, and renamed, remove and remove_all call it. Add keeps calling plain changed(). Bumping the generation less often is not an option, because other users rely on it reflecting every edit.

The test pins the contract with one case table. Adding under a new name, adding a second "a", and adding an empty variable must each leave get_bindings unchanged, and find_cv must still return the original a and b. Renaming, removing one variable and removing all must each move the counter. The memo will compare this value per site alongside the generation.